The output code now needs to recognise files by their identity, the same device and inode (or volume and index) that the scanner uses to skip files reached twice. Today that identity lives in the file-mapping header and its hash only in the scanner. Both should be shared.

The scanner keeps a ScannedFileSet, an unordered_set of platform::FileIdentity, so that a symbolic or hard link to a file it has already scanned is not scanned again. It hashes with a private FileIdentityHash that multiplies the index by 0x9E3779B97F4A7C15 and XORs in the volume. FileIdentity is moving out of the mapping header into its own platform/file_identity.h, because the output-file code (pathFacts, fileIdentityOf on a LogFile) and the run-outputs checks need it without pulling in mapping. If a second hash grew up next to the first, the two could drift apart. The hash belongs beside the type.

In this file I drop the local struct and point ScannedFileSet at platform::FileIdentityHash. The rest of the scanner should not need to change. The shared hash probably keeps the same mixing, but that needs a check so that bucket behaviour stays as it is. A test should confirm that a hard link and a symlink to a scanned file are each scanned only once, and that two distinct files on the same volume with nearby inodes are both scanned.